When I open saved scan info, the file lengths come back from the saved data alone, even with "Measure exact file lengths" on. Loaded files should get exact lengths measured from their own structure on the medium, the same as a fresh scan. That option should also be on by default.

Today OnOpenScanInfo runs LoadScanInfo off the GUI thread and fills m_session from the file, and that is all it does. The session's exactLengths setting covers scans, so a loaded tree probably keeps whatever lengths were stored when it was saved. Turning exactLengths on by default in CSession makes this gap easier to hit. I want the end marks that each file's structure gives to be found again on the medium after loading.

I will call a measuring routine, MeasureLoadedLengths, from the header under scan/exact/reload.h. It takes the disk source, the tree and readHealth, and runs inside the same RunOffGuiThread lambda so the slow reads stay off the GUI thread. I am not touching the loader itself, which keeps it a plain deserializer. Measuring runs only when the load succeeded, exactLengths is set and diskSource is non-null, since a session may have no medium attached. A test should check that loaded lengths match measured ends when a medium is present, and that the tree is unchanged when the option is off or there is no source.